The screen tests lack a simple way to start from a known program state. Each test should be able to begin as a freshly started administration workstation at a chosen location, with nothing loaded and every command allowed. Then results do not depend on what an earlier test left behind.

This test helper header offers objectName lookups, tab chains, `choose` for pick lists and opening a menu command's screen in a main window. It has nothing for the program's global context, though. Screens probably read `appContext()` for the location and for whether this is an admin workstation. So a test that needs a particular location or admin mode has to set those fields itself, and it inherits whatever earlier tests left in the context.

I plan to add a small inline helper. It first resets the whole context by assigning a default-constructed `AppContext`, so nothing loaded survives. Then it sets `config.AdminWorkstation` to "1" and `config.LocationID` to the given location. Resetting everything is better than patching two fields because stale loaded data would otherwise leak from test to test. I still need to check that "1" is the value the program treats as admin, and that a default `AppContext` really means "nothing loaded". The header also needs to include `app/AppContext.h`. A test should pin down that a screen opened after this call sees the given location and offers the admin commands.